The paging bar's record count, page count and page list go stale after the user posts or deletes a row in the paged query. Deleting the only row of the last page also leaves the bar on a page that no longer exists. The bar should count again after each post or delete. Callers also need a way to jump to the page that holds a given Xh, so a row can be brought into view.

Today the bar counts rows only when it loads a page through a button. The query's post and delete handlers refresh the query's own caption but never tell the bar. I'll have the capture interface gain a RowsChanged hook with an empty default, so other captures are untouched. The query calls the hook after post and after delete. In the bar it recounts only for its own FQuery and keeps the rows already on show. If the current page now lies past the new page count, it falls back to the last page. The page-loading body inside BtnAutoConnectClick moves out into a LoadPage helper, so the connect button and a new ShowPageOf(xh) share it. ShowPageOf counts the rows up to xh, works out the page, clamps it to at least 1 and loads it through Navigate, so a database error is swallowed like a button's.

Tests should cover several cases. After an append on 40 rows, the count reads 41, there are three pages and 21 rows stay loaded. Deleting the last page's lone row drops the bar back to page 2. Deleting in another query leaves the count alone. ShowPageOf should be pinned for a page's last row, for a gap between Xh values, for a number before every row, and for a failing lookup that keeps the page on show.